The `if_compile` step in the native extension reads its command lists while host code is running. The attribute reads, `make_cmd`, `fresh_tag` and `new_wait` all call back into Python. If that code gets hold of the if or else list and changes it, the compiler can read stale or missing items. It can even touch freed objects. The output should reflect each group exactly as it stood when it was finished, whatever Python does afterwards.

Today `if_compile` pads `else_group` and appends the end placeholder to `if_group`. It then uses raw `PyList_GET_ITEM` to pull out the first and last tags of `if_group`. Each `get` can run host code, and so can `fresh_tag` inside `make_cmd` and every `new_wait`. Between those calls, a callback that reaches the list can shrink it. The `last` index and the borrowed item pointers would then be wrong. The closing loops share the problem: iterating `else_group` through `nb::borrow<nb::list>` and `if_group` directly, while `append_to` and the interleaved `new_wait` calls run Python, lets a mutation change what gets copied into `out`. Borrowed handles also give no ownership if an item is dropped from the list.

My fix snapshots each group into owned references with a shared `list_items` helper. `else_group` is snapshotted once its padding loop ends, and `if_group` right after the end placeholder goes in. From then on every read uses `if_cmds.front()`, `if_cmds.back()` and the two vectors. I'm choosing this over re-checking sizes after each call because those checks would have to be repeated everywhere. `PySequence_List` would give a new list, but its items can still be borrowed out. I'm doing the same for the loop compiler's body, for placeholder removal and for `append_formats`, and `list_items` needs a home that both can use. A test should pass a `tag` whose getter clears or rewrites the group list. It should then assert that the output still holds the original commands in order, with the key and jump targets taken from the first and last if-group items.